The terminal view handles the pointer only minimally. A click just takes focus, and the wheel scrolls the scrollback. Programs that turn on mouse tracking get no reports. There is no click or drag selection, and OSC 8 hyperlinks cannot be previewed or opened. Users expect xterm-style mouse reporting, word and row selection, and Ctrl-hover to preview a link with Ctrl-click to open it. Separately, pasted text can carry a bracketed-paste start marker, and that should be stripped as well.

Right now this file holds a mousePressEvent that only calls forceActiveFocus and accepts the event, and a wheelEvent that turns notches into three-row scrollUp/scrollDown calls and ignores the event on the alternate buffer. Pointer handling is about to grow a lot: tracking reports, multi-click selection, drags, hover and link previews. I want all of that in its own source file, so I'm taking both handlers out of here along with the QMouseEvent and QWheelEvent includes. Focus-on-press moves to the surface view's childMouseEventFilter, so any press on the terminal still focuses it. One thing I still need to confirm is that the new file reimplements wheelEvent, because the header keeps declaring it.

keyPressEvent needs a small hook of its own. A bare Control press should call setCommandActive(true) and return before any clipboard or selection logic runs, so holding Ctrl doesn't drop the selection. keyReleaseEvent, in the new file, is probably what turns it back off. In paste, I'm also stripping the "\x1b[200~" start marker along with the end marker, so pasted text can't open a nested bracketed paste. Tests should check three things: a lone Ctrl press leaves the selection intact and activates command mode, both markers get removed from pasted text, and a press still gives the view focus through the surface filter.